Two picture tests each keep their own copy of the pixel comparison between two images of one place, and the copies have drifted: one counts pixels that one image shows and the other does not, the other ignores that. Both tests should share one comparison that counts both kinds.

Both test files define a local differentPixels. Each returns width times height plus one when the sizes differ, and each counts pixels whose largest red, green or blue difference exceeds 8. Only the night-palette title-bar copy also counts pixels whose alpha differs. The other copy, used for the day and night round trips, would miss a place that turns transparent or opaque. I am moving a single inline version into the shared test header, next to clearlyDifferent in stelvane::test. It keeps the alpha check and gets a comment that covers both the gradient and the blend rounding. This is better than patching each copy, which would let them drift apart again.

Both callers need their local copy dropped and must call test::differentPixels. For the round-trip test this is stricter than before, because alpha mismatches now count, so a test that passed may start failing if some place changes transparency. I still need to check that the header includes what std::max over an initializer list and std::abs need. The size mismatch still returns one more than a's pixel count, so it can never be zero.